A whole ergo run can today be stopped only by setting a shared atomic flag, so a command-line ride has no clean way to end on Ctrl+C. Callers should be able to stop a run from any condition they can check, such as the interrupt, and the brake should still be released.

At present `TErgoRun::Run` takes a `const std::atomic<bool>&` and loops `while (!cancel)`. It checks the flag once per pass, before `queue.WaitAndDrain(settings_.cycle * 4)` is called. That ties every caller to owning an atomic. A Ctrl+C handler, however, sets its own signal flag. Bridging the two would need a watcher thread or a copy loop just to mirror one flag into the other. Taking a `std::function<bool()> cancelled` instead lets the caller hand over whatever test it has, whether that is the interrupt check or a test's local bool. The loop simply calls `cancelled()` where it read the atomic. I drop `<atomic>` from the header and reword the `Run` comment to say the predicate is asked at least every few cycles.

The predicate runs on the same thread as the `progress` callback. So the cancellation test can switch from an atomic to a plain bool that `progress` sets and the lambda returns. That test should still show the run stopping well short: fewer than 40 samples after asking to stop at sample 30, with the brake offset released. The full-run test passes a predicate that always returns false and still expects all 120 samples. The `klt ergo run` command, and probably the benchmark, need their call sites updated to the new signature.